Two source files each carry their own identical copy of a small helper that saves a window's valid flag, clears it, and restores it when the scope ends. The duplication invites the copies to drift apart. The code should have one shared definition, with both files behaving exactly as they do now.

Today each file defines a class named Invalid. Its constructor records w->valid() and calls setValid(0). Its destructor calls setValid with the saved value, and copying is deleted. The two copies match word for word; in the second file it sits inside an anonymous namespace. I want both files to use a single shared definition instead of carrying their own copy. That means removing both local classes, not just one. If a local class kept the same name next to a shared one, the uses would be ambiguous or would quietly keep using the duplicate.

The shared definition probably belongs in a header that both files already include, or can include. I still need to check that every use of Invalid in both files, such as around the icon bar and around frame(), can reach it once the local copies are gone. The behaviour must not change. A test should confirm that after a guarded scope ends, whether normally or early, the window's valid flag is back to its previous value, including when it started as zero.